The distortion effect runs its full per-channel processing twice for every stereo sample, even when the input is effectively mono. That wastes CPU for a common case. Mono material should cost about one channel's work. The output must stay bit-for-bit what it is today.

Today DistortionFx::process computes the controls once, then calls process_channel separately on left_ and right_. Both channels start from a default DistortionChannel after reset and run the same deterministic code. So while the two inputs carry identical bits, the two states stay identical and the outputs match exactly. The second call is pure duplicate work. I can skip it by tracking whether the channels are still linked. While they are, I step only left_ and return its result on both sides. At the first sample whose inputs differ, I copy left_ into right_ and drop the link before processing, so right_ resumes from the exact state it would have had.

The comparison has to be bitwise, not float ==. Otherwise -0 and +0 would count as equal, and NaNs would never match. So I need a same_bits helper next to flush_pair, plus cstring for memcpy. reset has to re-arm the link. Once unlinked, I never relink before the next reset, because the two states may have drifted apart. A test should feed identical signals and then diverging ones, and check the outputs against separate per-channel processing bit for bit. It should also check that -0 on one side and +0 on the other counts as a split, and that reset relinks.